HeadingChoice pulls in the whole converter state only to read and write four heading-colour fields. Every front that builds a heading choice is therefore tied to the full converter. It should depend only on the heading colour settings, and its defaults should still be defined in one place.

Right now HeadingChoice includes ConverterState.h. HeadingChoice::initial() builds a fresh ConverterState just to copy Headings, TitleColor, GradientColor1 and GradientColor2 out of it. applyTo writes those same four fields back into a ConverterState. Any front that uses HeadingChoice, such as the window or the command-line options, pulls in the whole converter with it, even though it only needs the heading colours. I'm splitting ConverterState into smaller pieces anyway. Other helpers already take LineBreakPattern, Presentation, WordSession or ProgressTargets instead of the full state. So I'll put the enum and the four defaulted fields into their own HeadingStyle struct and make HeadingChoice depend on that alone.

The defaults stay written once, now in HeadingStyle, so the comment on initial() has to change to say so. colourTitles still passes the converter state for both the session and the style, so ConverterState probably provides both. That needs a check, along with whether anything still reaches ConverterState.h through this header. A test should pin down that initial() equals the HeadingStyle defaults and that applyTo copies all four fields.